On Windows, a channel's stored port handle is trusted even if it was closed elsewhere and the value reused for some other object. In that case the channel would act on a handle that is no longer its port. Handle validation should catch such reused handles on Win32 too, not only on POSIX, and the channel should drop the stale handle.

The comment on `PortOf` promises that every channel operation gets its handle through this function and not through `channel.port` directly. On POSIX it already checks that the descriptor is still the opened file, by comparing the device and inode recorded at the open. On Win32 nothing like that is promised. A HANDLE closed behind the module's back can be handed out again for an unrelated object and still be passed on as this channel's port. I want the Win32 path to record what kind of object it opened and to refuse the handle if that no longer matches. Whenever this identity check fails, on either platform, the channel should forget the handle rather than just refuse it once.

Win32 has no inode, so a check on the object's kind is the closest portable analogue. It will not catch a reused handle that is again a serial device, which is why the comment says only "the same kind of object". The Win32 implementation and whatever stores the recorded identity at open still need a look, and the function must still log nothing. A test should close the handle, open some other object that receives the same value, then expect `PortOf` to return no port and the channel to drop the handle.